Copying a tape without cutting it costs more per run than it should. Every run goes through the cutter's bookkeeping and an extra forwarding hop into the writer, even when no start or end time was asked for. Runs are many and small, so whole-tape copies should cost about as much as writing directly, with byte-identical output.

Today `cutter::run` first asks `out_->made()` on every run. It then works out the overlap of the run with `start_`..`end_`, which without `from` and `to` are 0 and `UINT64_MAX`, so the clamp changes nothing. Finally it calls `out_->run`, a virtual call that only forwards to `writer_->run`. So each run pays one check, the clamp arithmetic and two virtual dispatches for no effect. I want `output` to expose its writer once it exists. The cutter can then keep that pointer, test it against null in place of `made()`, and call the writer directly. When neither `o_.from` nor `o_.to` is set, it should return straight after that call, skipping the clamp. `at_` then stops advancing on that path, which is fine because only the clamp reads it. I am assuming `make` always leaves a non-null writer. That still needs a look, because a null there would now crash on the first run instead of inside `output`.

On the retimer side, the same-clock fast path moves ahead of the rate and strict checks, keyed on `clock_`. `clock_` starts at 0, so the first run still sets it through the full path. Tests should check that an uncut copy matches the previous output exactly, and that from-only, to-only and both-bounds cuts still trim at the same samples.